A names list saved in UTF-16, as some Windows editors save text, is not read as lines when it is given where NUL-ended names are also accepted. UTF-16 text carries NUL bytes of its own, so the list gets split at every NUL into scraps of raw bytes instead of file names. Such a list should be read as lines exactly as the plain text-file reader reads it, while `find -print0` output still reads as before.

Today `nulEndedNamesOf` reads up to one byte past `MaximumTextFileSize` and throws EFBIG, repeating the check in `textLinesOf`. If the bytes hold no NUL it returns `textLines(decodeText(bytes))`; otherwise it chops a trailing NUL and splits on NULs. A UTF-16 file that holds NUL bytes fails the "no NUL" test, so it is split into raw fragments. There is a second drift: the no-NUL path calls `decodeText`, not `decodeTextFile`, so it never raises the EINVAL "not a text file" error that `textLinesOf` raises. The header comment claims it reads such lists "as textLinesOf reads it", which is not quite true.

I'll split `textLinesOf` into two file-local helpers, one that reads the bytes and enforces the size limit and one that decodes them and splits them into lines. Then `nulEndedNamesOf` can reuse both, and it stops duplicating the size check. A byte-order mark at the start, FF FE or FE FF, tells me the NULs belong to UTF-16 text, so those files take the line path. UTF-16 without a BOM cannot be told from real NUL-ended names this cheaply, so it still splits on NUL. I'll update the header comment to mention UTF-16. Tests should cover lists in UTF-16LE and UTF-16BE with a BOM, which should come back as lines. A `-print0` list, with or without its final NUL, should still split on NULs. A no-NUL list should give the same result, or throw the same error, as `textLinesOf` on the same bytes.